Today the set of line kernels is spelled out in two places. The table in table.cpp lists each kernel with its name and its processor check, and kernels.h declares the same functions under the same preprocessor conditions. Adding or dropping a port means editing both, and the build scripts that want the kernel names have nowhere to read them from. I want a single list of the kernels, best first, that everything else follows. The wordwise kernel should still come before the portable one only where unaligned stores are missing or slow. The field saying whether a processor can run a kernel should also get a clearer name.

Right now TABLE in the anonymous namespace is a constexpr array built under #ifdef blocks. The wordwise entry appears twice, once before portable guarded by HEXCAT_STRICTALIGN and once after it guarded by its negation. kernels.h repeats those conditions to declare linesavx2, havessse3 and the rest.

I'll move the rows into one X-macro list, kernels/list.h, with no include guard. kernels.h defines HEXCAT_KERNEL to declare lines##fn and check. table.cpp defines it to build an initializer. That second use forces two changes. First, `always` has to move out of the anonymous namespace. The header now declares `bool always();` inside hexcat because of the neon, vsx, wordwise and portable rows, so a definition in an unnamed namespace would clash with that declaration. Second, the list can hold only one wordwise row. Because of that, the order that depends on HEXCAT_STRICTALIGN can't live in the list as it does now.

I could keep two conditional rows in list.h, but then the header would declare lineswordwise twice, and the order would be hidden in preprocessor logic that the build scripts also have to parse. Instead, list.h puts wordwise before portable. A constexpr `ordered` struct then copies LIST, moving any wordwise entry to the end when STRICTALIGN is false. Value-initializing `k()` keeps the array constant-initializable. Its size equals std::size(LIST), and both loops together write exactly that many entries.

One edge case: without HEXCAT_WORDWISE, last() is never true, so the order is just LIST. Comparing names through string_view works in a constant expression where strcmp would not. kernels() and findkernel() need to read TABLE.k.

Renaming `runs` to `supported` affects the tests, whose runnable() helper should follow. A test should pin down that wordwise is placed before portable exactly when HEXCAT_STRICTALIGN is set and after it otherwise. It should also check that the last kernel is always supported. cmake/ports.cmake probably needs a look, since it should now read the names from list.h.